The name "bcon" means two different things in the code today. One is the namespace that holds the package record's field positions, such as kAction, kRelStage and kDlDefine. The other is a top-level namespace holding the package digest check. Files that need both have to write "::bcon" to reach the digest check, which is easy to misread and easy to get wrong. I want the field-position constants and the digest check to have separate, clearly distinct names. Every user of either, including the dictionary activity tests, should then refer to them without ambiguity. Behaviour must not change.

These dictionary activity tests refer to the package record's field positions through a "bcon" alias. They call storedField(bcon::kRelStage) and storedField(bcon::kActivity). They also set bcon::kDlDefine, kSsApplName, kUsrFieldName, kLocRefTable and kLocalTable before releasing REL.DICT, BUILD.NEW.DICT and REL.LOCAL.TABLE. Elsewhere the same short name "bcon" also names a top-level namespace with checkPackageDigest and DigestCheck. The end-to-end release test shows the cost: it aliases bcon to nuv::package::bcon and then has to write ::bcon::checkPackageDigest to get past its own alias. The field-check code and the dictionary release code use the same alias as well.

The fix is to give each thing its own name. The field constants get a name that says what they are: positions of fields in the package record. The digest check moves under a name of its own. I could keep "bcon" for one of them and rename only the other. But any leftover bare "bcon" stays ambiguous to a reader, and a stray "::" would still quietly pick a different namespace. So I rename both and update every user at once. In this file that means switching each field reference from the bcon alias to the new field namespace. The namespace alias, or using-declaration, that this file declares near the top probably needs the same switch. I still need to check how this file pulls the name in, since the top of the file is outside the parts I am working in.

Several other places change in step. The dictionary release code passes kBuildNewDict, kUsrFieldName and kLocRefTable into dictionaryActivity. The field-check routines use kAction, kAuthSplInstr, kProgramOs, kProgramBp, kSelectCmd and kReleaseOrder. The end-to-end test rewrites the release record and calls the digest check. The constant names stay the same and so do their values, so only the qualifier changes. I need a project-wide search afterwards for any remaining "bcon::" or "::bcon" qualifier. I must not touch string literals such as "BCON_" record ids, the F.BCON.DATA paths, or the C().NUV_BCON_... commons. Those are data and message names, not the namespace.

No behaviour changes, so the existing tests are the check. Nothing-of-its-kind still stores "BUILD.NEW.DICT]REL.DICT]REL.LOCAL.TABLE" in the release-stage field. REL.GEN.TABLE still records itself in both the activity and release-stage fields. The listing pass still hands XX.LT9 to the local-table release. If the project builds cleanly and these assertions keep passing unchanged, then every use resolves to the same field positions as before.